Upright runs of a chart curve go through the same slanted-segment path as every other segment. For each one, that path recomputes the pen growth in the clip test and does slope arithmetic that is moot when the segment is vertical. Curves that join many upright runs pay for that work over and over. The goal is the same inked result with less per-segment cost.

Today `begin` stores `m_left` and `m_right` as the plain clip bounds. `take` then adds or subtracts `m_grow` on every call, through `left - m_grow > m_left` and `right + m_grow < m_right`. Grouping decides whether a segment continues the open group with `first == m_segments.back().end`, and it does so inline in `take`. The reducer builds an upright segment's endpoints and feeds them through `take`, which recomputes slopes that mean nothing at a width of 0. I will fold `m_grow` into the bounds once, as `m_leftmost` and `m_rightmost`. The grouping logic moves into a shared helper so that a new upright entry point can reuse it.

Continuity must no longer depend on `m_segments.back()`. I will track `m_lastEnd` instead and reset it to 0 in `begin`, so a new curve never chains onto a stale end. Both entry points have to set it after pushing. A test should check that upright runs are inked and grouped exactly as before. It should also check that segments sitting right at a clip edge still get rejected.